The editor cannot wrap long rows at the window's width. The Edit menu's word-wrap command should switch wrapping on and off and show a check mark while it is on. The choice should be kept in kst.ini for the next start. A user who never wraps should find their settings file unchanged.

Today TSettings holds font size, tab size, window size and search case. ApplyEditorSettings pushes only the font size and the tab width to the editor. So a word-wrap setting needs a field in TSettings that defaults to off, and ApplyEditorSettings needs to set FEditor's wrap and the cmWordWrap menu item's Checked from that field. With both in one place, start-up and the menu click cannot drift apart. The click handler only flips Settings.gWordWrap and calls ApplyEditorSettings again.

For persistence I read Option/gWordWrap with a default of 0. Writing "0" unconditionally would be simpler, but it would add a key to the file of every user who never wraps. Instead I write "1" only while wrapping is on. When it is off I delete the key, so turning it off does not leave "1" behind. That needs a RemoveKey in TEnvFiles backed by the desktop's RemoveProfileKey, with the same write-failure error as WriteString. I factor that error check out so both share it, and FakeDesktop gets the matching method. The form test should check three things. Clicking the item wraps the editor and checks the item. FormDestroy writes "1". A fresh Create restores wrapping, and a second click clears it.